When two records produce the same line in a search or list window, a double click loads the later of the two no matter which line was clicked. The earlier record cannot be opened or saved from that window. Each line should load its own record, so that editing and saving change the record the user picked.

Today, picking a line in the search, to-complete, urgent and client list windows seems to go back to the file by the line's text. Where texts collide, the last match wins. In the tests, names that agree in their first 40 characters, or that are cut at 28, give identical lines, so a double click on either line loads the later record. The tests even pin this down: a double click on row 0 of the two equal lines expects record 5. The fix is for each line to carry its record number and for the hand-back to read that record by number from the file as it is now. I prefer this to breaking ties by text, which can never tell two identical lines apart.

The tests must change to match. In the document dialogs, the test becomes sameLineLoadsItsOwnRecord and clicks the second line, row 1, to get record 5, while the first line loads record 2. The urgent list, the client list and the search tests change the same way. Because the record is now found by number, the list test's rewritten file keeps "beta" at record 3. A new test saves after picking each identical line and checks that only that record's bytes change.